Text tags accept values of any length, but the simulated PLANT text tags should hold at most 254 characters, the longest text the simulator is meant to store. The large list-read test still writes 1000 characters and picks its item counts for that size. It should use the longest valid text and still check both sides of the reply-frame limit.

Today the large-read test writes a 1000-character value to PLANT_Message. It expects 17000 items to be refused with "reply too large" and 16000 to fit, with item 15999 read back intact. Once text is capped, a 1000-character write probably stops succeeding, so the test has to write the longest text that is still allowed: 254 'm's. The item encoding also changes. The ListReplyWriter expectations show each present value costing two bytes more than before ("0123456789" goes from 14 to 16 bytes), while a missing item stays at 2. So the per-item size has to be worked out again rather than scaled.

With a 254-byte value, an item takes 262 bytes, and about 64,035 of them fit the frame. I pick 65000 as the count that must be refused and 64000 as one that fits. Both sit near the real boundary without touching its exact edge. The test then checks that item 63999 reads back as the 254-character text. I add a short comment on the arithmetic so the next size change is easy to redo. The ListReplyWriter limit test also needs its limit raised to 25 so that "a" still lands exactly on it.